Flickmark starts without knowing where its data lives. It parses the command line into options, but nothing turns those options into a folder from which the gesture files and the settings file can be read. The application should start with a single data folder that comes from the command line. That folder should be made absolute against the executable's location or the current directory, so that gestures and settings load from the same place no matter how or from where the program is launched.

Right now WinMain builds the Application from parseCommandLine(programArguments()), and the Application keeps those CommandLineOptions. The Application is changing to take one absolute data folder string that ends in a delimiter. Its keystroke sender, gesture library store and settings store all build paths from that string. So the entry point has to produce the folder itself. I will call dataFolderFromCommandLine, passing the executable's folder, the arguments and the current directory. It lives with the actions code, so the rule for turning a possibly relative argument into a folder stays out of WinMain, can be tested without Win32, and can be reused.

WinMain's new job is to gather the two Win32 facts. For the executable folder, GetModuleFileNameA reports no required length. A return equal to the buffer size means the path was cut off, so I start at MAX_PATH and double the buffer until the length fits. A return of zero gives an empty string. I cut at the last backslash or forward slash and drop the trailing delimiter. For the current directory, GetCurrentDirectoryA with a zero size returns the size needed. I allocate that and resize to the returned length. If the second call does not come back shorter than the buffer, for example because the directory changed between the two calls, I return empty rather than trust a bad length. Both helpers give empty strings on failure, and the folder function has to cope with that.

The tests belong on dataFolderFromCommandLine, not on these wrappers. They should check that the result is absolute, that it always ends in a delimiter, and how it behaves when the executable folder or the current directory is empty. I also need to confirm that nothing else still includes command_line.h or calls options().